The export tests carry two cases that probably restate what neighbouring cases already check: one on which post's prices feed the values line, one on Get overwriting the text box. Drop them so the suites stay lean and easier to maintain.

valuesLineReadsOnlyTheToPost values post 2 at 3.25 hours ago with Ale at 210. It then sets post 1's own value to 9999 and its stamp 100 hours back. It checks that valuesExportLine(…, 1, 2) contains "Valued 3.25 hours ago. Ale - 210  Raisins - 1". The test just above it already compares a built line exactly with QCOMPARE, so this substring check probably adds little. Still, I need to confirm that some remaining case keeps the From post's value and stamp out of the line. If none does, that guarantee goes with this test.

In the window suite, getReplacesWhatTheBoxHeld fills txtexport with "old line", picks 2 in Combo1, clicks Command2, and checks the prefix "Top 5 non-cpk values to Elven". theBoxIsCopiedAsItStands has a getFirst column and likely covers Get, but I have to check that it asserts the old text is replaced. No production code changes.